The subtitle item tests and the subtitle timeline tests each carry their own copy of the same fixture: a shared GL context, the material folder pointing at the source tree's res/, a 640 x 360 movie, editing state, and one track. The copies can drift apart. One shared setup for text-drawing timeline tests is wanted, so each suite only adds its own helpers.

Today SubttItems and SubttTimeline each build their own CBaseInst. In the constructor they register CMovieMng and init the managers. In SetUp they create a static velmo_test::GLContext, take the material folder from VELMO_SOURCE_DIR (falling back to "."), set the movie size to 640 x 360, switch to kStateEditing, and add a CMovieTrack with id 0. The movie_test header already has a TimelineTest fixture holding inst and mng. It probably does most of this manager and track setup already, so I want to build on it rather than keep a third copy.

I'll add a TextTimelineTest on top of TimelineTest. It sets up the GL context, the material folder and the movie size before calling TimelineTest::SetUp, in case the base reads them while it runs. It returns early on HasFatalFailure, then takes track from Track(0). The header then needs cstdio, cstdlib and support/TestGL.h. Both suites derive from it and drop their members. SubttTimeline keeps AddText and its list helper. I still need to check that the base checks mng for null and sets the editing state the way the old fixtures did. The existing subtitle tests running unchanged is the check.